When a HEIF file's nclx box carries a matrix coefficient value that libheif does not recognise, such as the reserved value 3, the reader drops the colour information and returns no ICC profile. The primaries and transfer in that box still describe the colours, so the image should get the profile they imply.

At present `File::ReadNclx` treats any error code from `heif_image_handle_get_nclx_color_profile` as "no nclx", whatever the error is. libheif reports an error when one field holds a value it does not know, like a reserved matrix, yet it still fills in the box. So a P3 file with a reserved matrix comes back with an empty ICC profile. It probably also leaks the box, since we return before handing it to the `NclxFree` owner. Instead of checking the error code, I decide on the pointer alone. If libheif hands back a box, I wrap it in the unique_ptr so it is freed. Then I read the primaries and transfer as usual, and I return false only when the pointer is null.

For the test, I encode the P3 case and locate the last "nclx" in the bytes. I assert that the primaries byte at offset 5 is 12, so I know I am editing the right spot. Then I set the 16-bit matrix field at offsets 8–9 to the value 3. Reading that file must still give the same P3 profile.